Several commands do nothing at all when clicked: Save Image, Copy Image to Clipboard, Project Info, Filters and Export Graymap. The same is true of Preferences, fractal selection and iteration clip when their dialogs are not available. To a user this looks like a broken button. Each of these should instead tell the user, in a short information message, that the feature is not in this version yet.

In the fractal form host, SaveImage, CopyImageToClipboard, EditProjectInfo, ShowFilters and ExportGraymap are empty bodies, so the commands bound to them are silent no-ops. Elsewhere, System1Click only shows preferences when Service<IPreferencesDialog>() returns something. SelectFractal and the UM_ITERATION_CLIP handler behave the same way with Service<IEscapeTimeDialogs>(). A missing service just means nothing happens. I'll add one free helper, ShowComesLater(what), that goes through prompts().message with an Information icon and an Ok button. Its text will be "<what> comes later: this version of Morvelle does not have it yet." Because it is one shared helper, the main form and the Mandel form can call it too and the wording stays the same everywhere.

Edge cases need care. In System1Click, the settings broadcast and the background refresh should not run when there was no dialog, so I'll return early. In the iteration clip handler, only a missing dialog should prompt, not a missing Fractal. A test should trigger System1 without the service and check that exactly one prompt appears and that its text starts with "The preferences dialog comes later".